When a chart export to a file fails, the error is always the bare "Path/File access error". It gives no reason, such as a missing folder or a folder given as the file name, and the export does not keep away from files the program itself holds. Exports should report a clear reason and refuse those files, and they should behave like the other output writers.

In Pesgoa::PEactions the export branch writes the bytes through a QSaveFile on PEstrarg1. The file is written beside the target and put in its place on commit, so a failure leaves an existing file alone. Any failure, whether in open, write or commit, throws QuorvelError with the fixed text "Path/File access error". The report writer and the export dialog each have their own checks and messages. So the user gets different wording depending on which path wrote the file, and this one never says what went wrong.

I'll replace the QSaveFile block with a call to the shared OutputFiles::writeWhole(PEstrarg1, bytes) and drop the QSaveFile include. writeWhole should keep the whole-or-nothing behaviour. I still need to check that it throws QuorvelError with a specific reason, since the report writer re-wraps that error's description. Tests should pin down three things: a missing folder gives the folder-does-not-exist message, a folder given as the target gives the is-a-folder message, and an existing file is unchanged after a failed write.